The live soak bench reads its command line loosely. The first argument is always taken as MINUTES, so a run that starts with `--saves ST` or a player option fails with the general usage text. A `--saves` with no KINDS after it is quietly passed on to the player. Bad KINDS letters, a zero length and a missing X display all get the same usage message. There is no `--help`. The bench should accept MINUTES only when it is given, and should answer `--help` the way the other benches do. Each mistake should get its own clear message, and a missing display should say to use xvfb-run.

Right now `main` runs `atof` on `argv[1]` whenever there is one, and treats everything after it as options. So `bench_live_soak --saves ST` turns "--saves" into 0 minutes, and the combined check then prints usage and returns 2. The `--saves` handling only acts when at least two options follow. A lone trailing `--saves` therefore stays in the list and goes to the player as if it were one of its options. That single combined check also mixes real argument errors with the missing-`DISPLAY` case, so the message never says which one went wrong.

The other benches now read their arguments through a shared command-line helper, so I want this one on it too. The catch is that the player's options have to pass through untouched, which the helper's pass-through mode is meant for. In that mode I let it answer `--help` and read only the first positional. MINUTES counts as present only when the first argument exists and is not an option. Its default is 2 and its floor is 0.01, which replaces the old `minutes <= 0.0` test. The options then start at argv index 2 or 1, depending on that. I keep parsing `--saves` by hand, because it sits among the pass-through arguments. A `--saves` with nothing after it is refused, and KINDS is checked on its own against "STBID", with the bad value quoted in the refusal. The help text covers the defaults (2 minutes, the default save kinds, `--live`), what gets printed, and the need for a display and xdotool.

The display check stays separate because it is about the environment, not the arguments. It gets its own message pointing to xvfb-run and returns 1, keeping it apart from whatever exit the helper's refusals use, probably the usual usage code. The check also now comes after argument parsing, so `--help` works with no display at all.

A test should pin down several cases. `--help` prints without needing a display. `--saves ST` with no MINUTES runs for 2 minutes. `3 --saves ST --windowed` passes only `--windowed` through. A bare `--saves` and KINDS like "SX" are each refused with their own message. MINUTES of 0 is rejected. With no options at all, the player still gets `--live`.